The errlog command-line tool has no answer for a damaged table. When a table's files are corrupt, a user can only see that the engine fails. Nothing says what is broken, and there is no way to get the readable rows back into a working table. I want two commands. `errlog check` should report every problem it finds in a table's files and signal through its exit code whether the table is sound. `errlog rebuild` should write a sound copy holding every row that can still be read, either as a new table or in place with the damaged files kept. Both need the same usage and `--help` text that the other commands have.

Today `usageOf` has a branch for each command up to `delete`. Anything else falls through to a generic line listing info, dump, sample, append, set and delete. `helpOf` works the same way: each command gets its usage line plus a paragraph, built from the shared `tableOptions`, `waitOption` and `tableNote` strings. The top-level help lists only those six commands. So adding check and rebuild means touching three places in this help code: a usage branch for each, a help branch for each, and the command list in both the fallback usage line and the overview. The dispatch and the real check and rebuild logic live elsewhere. I still need to confirm that the option names I document here match what the argument parser actually accepts.

For check, the usage takes TABLE, an output format, and the usual driver, password and codepage options. It has no `--wait`, because it only reads. The help should say that it reads the table's whole family of files and prints one line per problem, giving the file, the place (header, block, row or memo) and what is wrong. It should say that exit code 0 means the table is sound and 1 means a problem was found. That fits the existing exit-code note, which gives 1 as "engine error", closely enough. `--format json` produces an array of objects with file, place and problem fields, for tooling.

Rebuild has two forms, so I give it two usage lines rather than a single line with an optional argument: `rebuild TABLE NEWTABLE` and `rebuild TABLE --in-place`. That makes it clear that NEWTABLE and `--in-place` are alternatives. The help has to promise exactly what the engine does. It keeps the same structure, validity checks and password. It keeps rows from the block chain and from blocks the chain lost, each once, in key order for a keyed table. Memos that cannot be read in full are left blank. It reports what it recovered and what it could not, and TABLE is never written. In-place mode works under the exclusive lock and keeps the damaged files as NAME.damaged-DATE-TIME.*. I also add a plain warning to copy the files somewhere safe first, because recovery is inherently risky.

Tests should pin down several things. `errlog check --help` and `errlog rebuild --help` should print their usage and help text. The bare usage line should list check and rebuild. An unknown command should still get the generic usage. The overview help should list both new commands, with the blank line kept after the last one. Someone also needs to check that the line wrapping stays within the width the other help texts use.